This file does not match the project's formatter output, so every run of the formatter rewrites it and pollutes unrelated changes and the format check. The problems are an include ordered differently from what the formatter wants, the member table for function objects wrapped differently, and a SystemError call in the function-construction path that runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour.

This is a purely mechanical cleanup, and nothing the runtime does should change. The include block currently lists stdexcept, string and then structmember.h. The formatter wants structmember.h first in that block, since it is an angle-bracket header that the sort order puts ahead of the standard headers. fn_members is spread over several lines with a hanging indent, but the formatter packs the opening brace with the first entry and aligns the rest under it, the way fn_methods just below is already laid out. In make, the raise(PyExc_SystemError, ...) call with its message about the root module's importer exceeds the column limit, so the message string moves to its own continuation line.

I keep the message text byte-for-byte identical, because callers or tests may match on it. The table entries, the offsets into FunctionObject and the null terminators also stay the same. The include reordering only matters if structmember.h depends on something earlier in the block. It follows the project headers, so Python.h has probably already been pulled in, but that is worth a quick check with a build. No new test is needed. The existing build plus a clean formatter check on this file is what should hold, and I should glance at other files for the same drift.